In the customer file, if the server is lost when I click "Inserir", the new customer number cannot be read. The user gets an error, but the form is left half inserting on the customer that was on screen. If someone then types a name and clicks another line, that customer is saved as if it were a new one, and it can later be handed back with a quote's order after an approval. After such a failure the form should go back to browsing the customer shown, so a later edit saves that customer as an ordinary edit.

Today `CustomerForm::startInsert` changes the form's state before it has the new number. It disables `m_insert`, enables `m_code`, calls `m_entry.startInsert()`, cancels any pending updates and switches to the Identification page. Only then does it call `m_file.proposeNumber()` while filling in the code field. If that read throws, every earlier step has already run. The entry is in insert mode and Inserir stays disabled, but the dataset still sits on the customer shown. The next save treats that row as the new customer. That is the cause.

The simplest fix is to read the proposed number first, before anything changes, and keep it in a local variable. A failure then leaves nothing to undo, and the error reaches the caller's guard unchanged. The other option the code suggests is to catch the failure after the fact and reverse each step. That is more fragile than not taking the steps at all. One step can still fail after the state has changed, though: `m_customers.append()`, which runs with `m_displaying` set. For that call I wrap it in a try/catch on `kv::db::DbError`. The catch clears `m_displaying`, cancels the entry, disables the code field, re-enables Inserir and calls `displayCustomer()` to refill the fields. It then rethrows, so the message is still shown once and not swallowed.

The test sits in the WalkFindings suite. It opens `Torcf032cli`, clicks the first row, and records that customer's CODIGO, its NOME and the stored CODIGO/NOME lines. To make the number unreadable it renames RESERVAS, probably the table `proposeNumber` reads from, clicks BotInserir, and renames the table back. It then checks several things:
- a message was given;
- BotInserir is enabled again;
- the dataset is not in Insert state;
- CODIGO and NOME still show the same customer.

Next it types the name plus " X", tabs, and clicks row 1. The form must still be open and the grid on row 1. The stored lines must equal the earlier ones with only that customer's line rewritten, with no extra row. Building that expected line needs `QRegularExpression`, so the test file gets that include.

Restoring the table right after the click matters. Without it the later edit would also fail, and the test would no longer show the customer being saved as an edit.